The closing progress report is slow to send today. Finish sleeps out the remainder of the minimum gap after the previous report, so each run stalls for up to 200 ms at the end. The final cur-equal-to-Total report should go out immediately, and the listener must still read it as a separate report rather than joined to the one before it.

Right now Report throttles sends to one per kMinimumGap. Finish, when anything has already been sent, sleeps until lastSent_ plus the gap and then sends total/total. The only purpose of that wait is to stop the listener's recv from returning the last two reports glued together. Every report is a bare "cur:<n> Total:<m>" string with no delimiter. Sleeping to get the framing right ties a timing guess to the data format and slows every run.

I would rather make each report fill exactly one receive. Send will zero-pad the text to kReportSize, which I expect the protocol header to define, so it is shared. Finish then just sends once if the socket is valid, and the thread include goes away. Scaling to kLargestTotal keeps the text short, but kReportSize still needs a check that it is larger than the longest report. Otherwise resize would truncate the text. On the test side, the listener's buffer becomes kReportSize. ParseReports needs to require that the received size is a whole number of reports, and that each slot holds exactly one report with nothing after it but zero bytes. The test that follows should stop on a fatal failure in ExpectReportsRiseToTotal before it calls reports.back().